Several birds still come out looking wrong. Wedge-shaped tails read as a fan rather than a point. Duck and swan bills lack the waterfowl profile. A flamingo's bill is as slim as any other bird's when it should be deep, with a blunt, strongly bent tip. A hooked bill has an awkward underside near the hook. A swan's knob sits at a fixed spot by the head, not on the bill. There is also no way to give a bill a differently coloured tip, such as a duck's nail or a flamingo's dark end. Birds whose long tail plumes trail far below the perch cannot be drawn at all. The outlines need to be fixed so these species are recognisable.

Right now `Bill` fills three out-parameters: upper, lower and casque. It builds them in a frame where x runs from base to tip. If there is a `billCurve` it then runs each one through `BendDown`, and if there is a `billDecurve` through `Decurve`. `ShapeOf` maps all three through a frame that is translated to `billBase` and rotated by `billDroop`. The swan's knob is not part of this at all. The painter places it at an offset from `billBase` scaled by `headRadius`, so it ignores the bill's droop and bend. Nothing describes the tip region of the bill, so the painter has nothing to fill in a separate colour.

I'll make `Bill` return a small struct carrying upper, lower, casque, a tip and a knob. This avoids adding two more out-parameters. The tip is the union of both mandibles intersected with a rectangle from `l * a.billTipFrom` out to twice the length. I build it in the unbent frame, so the same bend and decurve loop carries it along with the mandibles. The knob goes into that loop too, as an ellipse near the base above the ridge. This beats keeping the knob in the painter: the knob then sits on whatever bill shape results. `ShapeOf` maps both through `billFrame` into new `billTip` and `knob` fields on the shape. The painter fills them for the "billtip" and "knob" marks. I still need to add `billTipFrom` and `streamers` to `Anatomy`. I also need to check what `billTipFrom` defaults to, since a default of zero would make the whole bill count as tip. The crossed bill returns early, so its tip and knob stay empty, which is fine. With a casque, the knob is still computed, but the painter skips it.

For the shapes themselves, the flat bill gets a high forehead, a hollow ridge and a broad rounded tip. The flamingo gets its own branch when `billCurve > 0`. It has a deep upper mandible and a lower mandible that is the larger of the two. I raise the bend's last argument from 0.55 to 0.8 so the end bends hard and looks blunt. On the ordinary bill, the second curve's first control point gains a hook term, so a hooked tip runs smoothly into the underside. The wedge tail now ends in a sharper point: the middle reaches past `t` and the sides come in. `OuterTip` moves to `t * 0.45, w * 1.25` to follow those tighter edges.

Streamers are two stroked cubic centre-lines from the tail root. They start along the tail and drop steeply, reaching about 2.2 body lengths. The second one is a little shorter and narrower, and the pair is simplified into one path. `ShapeOf` builds them only when `a.streamers` is set, and the bounding path includes them. Without that, the framing would crop plumes that hang far below the perch. The direction divides by the root-to-tip length, so a bird with streamers must also have a nonzero tail length.

The painter's tail routine fills the streamers after the tail, in the "streamers" mark colour. The bill routine gains the "billtip" fill and switches the knob to `s.knob`. Species data needs `billTipFrom` and `streamers` wherever they apply.

Tests should check several things. The bill tip is empty for a crossed bill, and lies inside the union of both mandibles otherwise. The knob moves with `billDroop`. Streamers are empty unless the flag is set, and when set they fall inside the shape's bounds. The wedge's outer tip stays on or near the tail outline. For a flamingo, the lower mandible should come out deeper than the upper one.